The renderer's block loop and the test helper that writes WAV fixtures mix signed and unsigned arithmetic. Loop counters are plain int, yet they index vectors and compute interleaved offsets, and the test divides a size_t by a signed channel count. The build should compile cleanly under strict sign-conversion warnings. This keeps real problems from being hidden among the noise, and audio processing must stay exactly the same.

Today Renderer::run reads a block with sf_readf_double and narrows the returned sf_count_t to an int n. That n serves as both the loop bound and the index into left, right, interleaved and the float buffers, including the 2 * i offsets. Indexing containers with a signed int causes implicit sign conversions at every subscript. However, effect.process still takes a signed frame count, so n cannot simply become unsigned. I'll keep two values. One is n, now an explicit int32_t, used only for the effect.process calls. The other is a size_t frames derived from the same got, used for every loop and subscript. Both come after the got <= 0 break, so the unsigned cast never sees a negative value and the two counts always agree. I could instead cast at each subscript, but that would clutter every loop and is easy to miss.

The test helper has the same kind of mismatch. samples.size() / channels mixes size_t with a signed channel count, so I'll cast channels to size_t before dividing. A test should confirm that a rendered stereo file keeps the same frame count and peak values in both Double and float precision.